Large reports use too much memory. Every row a band writes is as wide as the band, so a long report holds many trailing cells in each row that carry no value and no format. Each cell also costs more memory than it needs, and every text in the workbook's string pool is held as a separate string object. Memory use should drop noticeably for big reports. Nothing visible may change: every cell must read, display and save exactly as it does now. A row that has been trimmed must still be able to grow when a later write reaches past its end.

Today each row keeps a vector of cells indexed by column, and a band copies its full width into every output row. Many of those trailing cells are empty and unstyled, so they exist only because the band had that shape. The string pool stores its texts as QStrings, and At returns a const QString reference. The string pool is being reworked elsewhere to put its characters into blocks of char16_t and to return a QStringView. Cells are also being packed from 16 bytes to 12. In this file I have to adapt every caller of At and add a way to trim a finished row.

I'll add CompactRow(row). It ignores rows out of range. It walks back from the end and stops at the first cell that has a non-empty kind, a nonzero style, or whose column has its own style in m_columns. A cell that is empty, has style 0, and sits in a formatted column has to stay. It explicitly overrides the column format back to the default, and dropping it would make the cell inherit the column format. A cell past the end of m_columns counts as having no column style. If the trimmed size already equals the capacity there is nothing to gain, so I return early. Otherwise I resize and shrink_to_fit so the memory really goes back. A per-row hook that the report builder calls in WriteBand once the band's cells are written fits better than a pass over the whole sheet at save time, because memory never peaks that way. Rows that are being built are never trimmed by mistake either.

Now that At returns a QStringView, Value, Formula, EstimateTextWidth and EstimateLineCount need toString() at each use. CopyCell has a subtle case. It bound a const QString reference to the pool entry, which would now be a type error. I'll take a QString copy by value, because ShiftFormula needs a QString. A copy also keeps it valid when Add appends to the pool in the same expression. The cross-book Text case passes a view straight to Add. That view points into the source book's pool, not the pool being appended to, so it should be fine. The template-reading code in the report builder needs the same toString() changes.

CellFor probably already grows a row on demand. I should confirm that a write past a trimmed row's end still resizes it. The trim must also never drop a cell that the writer or ColumnCount depends on in some way I haven't counted. ColumnCount should shrink to the widest kept cell.

A test should cover several things. A trailing cell with style 0 and no column format is dropped. A styled cell in the middle keeps its style. A default-format override inside a formatted column survives, and NumberFormat elsewhere in that column is unchanged. An out-of-range row is a no-op. ColumnCount shrinks. Writing past the trimmed end grows the row again without disturbing earlier cells.